The windowing layer has no way to queue several window moves and resizes and apply them in one step. Code that lays out several windows at once, using the usual deferred-positioning calls, cannot build or run. It should be able to collect changes without moving anything until the set is committed.

The header declares immediate positioning through SetWindowPos, MoveWindow and BringWindowToTop, and nothing for batching. Callers that lay out a group of windows expect to open a set, add entries to it one at a time, and commit it. They also expect nothing to move before the commit. I'll declare BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos with the usual signatures, with HDWP as an alias of HANDLE so callers can pass it around opaquely. In the implementation I'll keep a map from a fresh handle value to a list of WINDOWPOS entries. At commit I'll replay each entry through SetWindowPos. That is simpler than a true atomic apply and probably enough here.

There are edge cases to handle. A negative count fails. An unknown set or an invalid window returns null from DeferWindowPos. Committing removes the set, so a second EndDeferWindowPos returns FALSE and a later DeferWindowPos on it returns null. A test should check that nothing moves before the commit, that both windows end up at their new positions afterwards, and that the spent handle is rejected.